The window layer can set texts and check states, but the new main window and its download list need more. They must hang a record on a window and find dialog items by number. They must also read a window's font, ask whether it has focus, and read and move its rectangle within its parent. Without these the Qt port of the main dialog cannot be built.

Today this header gives a handful of window calls: setting text, narrow or wide, and reading or setting a button's check state. The main window code places its controls with Window_SetItemId. The list code finds the list with Window_GetItem(window, IDC_LIST, ...) and gets back to its TovaskGuiStruct through a per-window record. So I need a user-data pointer, an item-number pair, a font query, a focus query, and get/move of the rectangle in parent client coordinates. The resizer probably needs those last two. I keep the int-returning style with out-parameters so it matches the other calls.

Window_GetFont returns a DrawingObject, so the header now has to include drawing/drawing.h. The font comes back as a new object the caller owns, and I say so in the comment to stop leaks. GetItem with a number nothing carries must report failure and leave the item null. IDC_TRAVERSE_PAGE is a case where that happens. A test should check that set/get user data round-trips, that items come back by id, and that Move followed by GetRectInParent returns the same rectangle.